The point, table and clusters commands only print labels as text, TSV or JSON. Users want pictures too: a figure for each labelled point plus a glass brain, in png, svg or pdf. For table and clusters they also want an HTML report. The report should record the exact command that produced it, so a result can be traced and rerun.

Today the Options struct holds the atlases, search radii, data directory, the point, the table input and the clusters settings. It has nowhere to keep a figures folder, a report folder, a figure format or the command line as typed. The new parsing options need those fields to write into. An empty string can stand for "not asked for", so figures and report need no extra flags. The format defaults to "png", and the parser checks it against png, svg and pdf. The report field is only registered for table and clusters, which is why the parser takes a report flag.

Parsing captures the command line before the subcommands are set up. Words with spaces or quotes have to come out quoted for a POSIX shell, so the report can be pasted back into a shell and run. Tests should check that quoting, including an embedded single quote and an empty argument. They should also check that --report is refused for point, and that an unknown --figure-format is rejected. The code that draws the figures and writes the report still needs to read these fields.